Zooming or resizing a line chart with many points is slow. Each step rebuilds the per-series vertex lists from freshly allocated memory, so the memory grows again every time. The per-point helpers that read a point's drawn value sit out of line in the source file and cost a call for every point and every value. Zoom and resize should stay smooth on large series. What is drawn must not change, including how missing or non-finite values are shown.

Today determineCoordinatesForSeries starts with m_vertexLists.clear(), which frees every column vertex list. The line and column builders then resize lists.values to the value count, so each list starts empty and regrows while the reducer adds vertices. A zoom or resize therefore allocates everything again on every step. I'd rather not just reserve: I don't know the final sizes up front. Keying reuse on the series in m_vertexLists is fragile, because the set of prepared series can change. So I'll keep a pool of given-up QZChartLineVertices on the drawer. Clearing all lists and replacing one series' lists both move the old vectors into that pool. Building new lists takes vectors from the pool, emptied but keeping their capacity, and falls back to a new one only when the pool is empty. I need to make sure a reused list is always cleared before use. It is also worth checking whether the pool needs a bound.

drawnValue runs in the innermost loop, so I'm moving it inline into the header. That needs the full QZChartPoint definition instead of the forward declaration, which probably comes from ChartDataValues.h, plus cmath and limits. effectiveUnits and numberAtIndex in QZChartSeries get the same treatment. The behaviour must stay identical: a negative index, an index at or beyond numberOfValues, or a non-finite value all give NaN. Tests should pin that down. They should also check that repeated zoom and resize passes, including ones where the value count shrinks, produce the same vertex lists as a fresh build, with no stale vertices left over from reused storage.